The soak test's model of expected behavior is wrong about adapter removal. Any cable pull or safe removal currently marks the tray icon as not allowed without an adapter. But a program that never opened the adapter should keep an icon a shell restart showed. The test should stop reporting false failures there.

Today, in SoakWorld's handling of kCablePull and kSafeRemoval, whenever the adapter is plugged I unplug it and unconditionally clear intent_.iconWithoutAdapterAllowed. That encodes "removal always takes the icon away." Real behavior is narrower. Only a program that actually had the adapter open loses the icon on removal. If a shell restart put the icon up before the adapter was opened, the removal has nothing to tear down, so the icon stays. The model then disagrees with the app and flags a spurious failure.

The fix is to decide "open" before Unplug runs, because unplugging may change the device state I want to inspect. I treat the adapter as open when app_ exists, m_pMainWnd is set, and Device().m_hDevice is not kInvalidDevice. I clear the flag only in that case. Otherwise the flag stays as it was. Forced() and the SetExtReadyOnPoll reset still run either way. A test should pin down both cases: a shell restart before open followed by removal keeps the icon, and removal after open drops it.